Reading large probe files is slow. Every line's keyword is compared against the whole keyword table, and every field, even a plain number, is searched for a run-together keyword. Most fields are numbers that can never match. Loading should get faster. What is recognised and every problem that is reported, with its line, must stay exactly the same.

Right now `kindOf` walks all of `kKeywords` with a full view comparison for every field it is given, numbers included. `holdsAnotherLine` always searches for "ITEM:", and for text fields it also runs `endsWith` against every keyword. Both run per field, so a file made of numeric rows pays for the full keyword table many times per line. I keep the table as the single source of truth and add cheap rejections in front of it. In `kindOf` a field shorter than 4 or longer than 9 bytes, or starting with a number character, is Unknown at once. Otherwise I compare length and first byte before a `memcmp`. In `holdsAnotherLine` a field made only of number characters and exponent letters (`e`/`E`) cannot hide a line, so it returns false. The keyword scan then only runs when the last byte is one of "ptdre".

These shortcuts are correct only if they hold for every keyword. I need to check the table: every length must lie within 4..9, no keyword may start with a number character, and every keyword must end in one of those five letters. Adding a keyword later could silently break this. Tests should pin down the following. Every keyword still maps to its `LineKind`, and numeric fields return Unknown. A thread like "M3endtip" is still reported as run together, while numbers with exponents are not. The whole-file tests must give unchanged problem lists.